When a card with a dense QR code is saved as a picture, for example a full vCard in a box about an inch across, each square of the code comes out barely more than one pixel wide and phone scanners cannot read it. Nothing warns about this today. Exporting should say when a code is too small to scan, how wide a square would be and what is needed. It should also offer, or on the command line accept with `--scale`, a larger picture in which the code scans, while keeping the card's real printed size.

Right now CardPicture hands off to RenderCardPicture, which draws the card into an image exactly as many pixels across as the card has units. ExportCard and ExportCardFile write that image and report only write errors. A QR code's modules therefore get whatever fraction of a pixel the box leaves them. The test comment puts the default at 96 pixels per inch, so a roughly seventy-module vCard symbol in a 100-unit box gets about 1.1 pixels per module. Nobody is told the result is unreadable.

The cause is plain resolution. I cannot fix it by moving the code to paper rules or by snapping harder, because there are too few pixels. The fix is to render the whole card at an integer multiple. I add a scale parameter through CardPicture, ExportCard and ExportCardFile. RenderCardPicture clamps it to kMaxPictureScale, multiplies the image size, applies painter.scale and raises the dots-per-meter to match, so the picture still describes the card's real size. The transform is reset before the border is drawn so it stays a one-pixel line. I prefer an integer scale over an arbitrary resize because the QR drawing can then put every module on a square of whole pixels.

To know when to warn and what to suggest, I walk the card's objects and look at each TKQRCode. For each one I ask how many modules it spans for the user's personal strings and how many whole pixels a module gets at the given scale. Anything at or above TKQRCode::kReadableModulePixels is fine. For a code below that, I step the scale upward until it reaches the threshold or passes kMaxPictureScale. The suggested scale is the largest needed by any code. If any single code cannot be rescued, the suggestion drops to zero and stays there, and then the message tells the user to make the code larger on the card instead. I also keep the smallest module width, so the message can say to one decimal how wide a square would be. Codes reporting zero or fewer modules are skipped.

I put the message text in one place, QRCodeTooSmallText, so the command line and the dialog say the same thing. The stated density is kUnitsPerInch times the scale. For the command line, ExportCardFile fills an optional warning with the output path and the text. When a rescuing scale exists it appends "--scale N". The warning is only produced after the picture has actually been written, so a failed write still just reports its error. The argument parsing for `--scale` and the printing of the warning to stderr still need doing in the program's entry point.

Elsewhere, the document's picture export has to lay out objects before the check. It then asks whether to save at the suggested scale, with the resulting pixel size, or to cancel. When no scale helps it asks whether to save anyway. TKQRCode::Draw needs a whole-pixel path when modules get two or more pixels, which is what the larger scale relies on.

A test should build a card with long personal details in a 100-unit box. It should check that a plain export succeeds at 336 by 192, with stderr mentioning "too small to scan", the module width and "--scale 2 ". Exporting with --scale 2 should then be silent and produce 672 by 384 at about 192 dpi. That picture should decode back to the payload, with the ink box 2 × (modules − 8) wide, centred in the box, and every run a whole number of two-pixel modules.